The test doubles for the Carillon window have fallen behind what the window now does. The window can show warnings, report that VKlay failed to start, keep folders and the VKlay path across launches, and describe file dialogs in a new form. The scripted dialogs and fake platform cannot stand in for any of this. Tests cannot check the window's state at the moment a message appears, and cannot make a file-dialog handler throw. The fakes need to cover all of this so the new window tests (drops on rows, previews, cut checks, failing handlers, remembered folders, start failures) can be written.

Right now ScriptedDialogs records Error, Confirm, Message and Report entries in `shown`, answers OpenFile from queued answers, and logs each request as a FileDialogSpec. FakePlatform's StartProgram returns void and only appends to `launches`. The window interfaces have moved on. Dialogs gains ShowWarning, file dialogs are described by FileDialogRequest, and Platform's StartProgram now returns an optional failure reason and adds Setting and SetSetting for persisted values. The fakes have to follow or they won't compile.

For warnings I add a Warning kind to ShownMessage, titled "Carillon" like Report. Some tests have to see the window at the instant a message appears, for example to check it is still locked mid-run. So I route every message through one private Show, which appends to `shown` and then calls an optional `onShow` callback. I prefer that to inspecting `shown` afterwards, because by then the state has already changed. For the failing-handler test, `failOpenFile` is a one-shot callable. OpenFile takes it with std::exchange before calling it, so the next dialog behaves normally again and a throwing callback can't fire twice. The throw also happens before the request is logged, so the dialog never counts as shown.

On the platform side, `startError` is an optional that StartProgram returns on every call. The launch is still recorded, so a test can confirm VKlay was tried and that the failure was reported. Settings live in a QMap, and an unknown key reads back as an empty QString. That lets one test drive several sessions through the same FakePlatform to check that folders and the VKlay path are kept. Tests should cover that a failed start leaves a recorded launch plus a report, that the window survives a throw from a file-dialog handler, and that `onShow` sees every kind in order. Existing tests that use FileDialogSpec need the rename.